When the supplier document (the INSMF column of DESFOR) holds a control character among its digits, the Anexo 14 file writes it wrong. The character becomes a blank, and cutting to 14 positions then drops the first digit. A valid CNPJ such as 11.222.333/0001-81 turns into "1222333 000181" and is logged as an invalid CNPJ. Number-like fields should keep every digit, zero-filled to the width, in record types 1 and 3. The stray character should be reported once as a control character, and the document should no longer be called invalid.

Today a supplier document with a control character in it is treated like text. The character is turned into a blank and then the value is cut to the field width. For a masked CNPJ like "11.222.333\x01/0001-81" that gives "1222333 000181". The leading digit is gone, a blank sits in the middle, and the CNPJ check then fails, so the log gets a spurious " CNPJ Nº" error. The root cause is that document-like fields go through a text path instead of a digits-only path. I want to extract only the digits first and then pad or cut according to the field's kind. A zero-filled 14-wide field then becomes "11222333000181", and a short document like "555666\x01000144" becomes "00555666000144".

I could strip control characters just in this annex's query. But the same fault shows up in the ledger account of Anexo 21 and in the CPF of the Pessoas file, so the fix belongs in the shared field formatter. The formatter should report whether a control character was seen, so each annex logs it once under its own field name, here as "(Campo:N_DOCUMENTO COM CARACTERE DE CONTROLE)". It should not log it as a length error carrying a "0"-prefixed value. Plain mask punctuation should pass silently.

The test for Anexo 14 should cover two cases. One is a masked CNPJ with code type 01 and the other an unmasked document with type 03. For each I check that both type-1 records carry the 14 digits at offset 92 and keep the 459 length, and that type-3 records carry them at offset 134. The log should hold exactly two control-character entries, with no CNPJ-invalid message and no "N_DOCUMENTO 0" length message.